The end-to-end engine-run tests keep their own self-deleting temporary folder type, which duplicates the one the protocol tests already use. Two copies of the same helper can drift apart in naming, cleanup and behaviour. The end-to-end tests should share the protocol tests' folder helper, with no behaviour lost.

Today engine_run::work_folder builds a path under the system temp directory from the process id and a static atomic counter. It clears anything already there, creates the folder, and removes it quietly in its destructor. It cannot be copied and exposes path(). protocol_test::log_folder, which the protocol tests use, covers the same ground. I keep the name work_folder as an alias for it, so existing callers stay unchanged. Wrapping it instead would only add a layer. I still need to check that log_folder gives a fresh, empty folder, is non-copyable, removes itself without throwing, and offers path(). make_empty_book and the engine runs depend on those.

Once the class body goes, the source no longer needs <atomic> or <unistd.h>. Where a fixture reads the log as it is on disk, it can call folder.lines() rather than build the log path itself. A test should show that two folders alive at the same time get distinct, existing paths, and that a folder is gone once it leaves scope.